The ports test for the command-line tool checks the note about a unit without firmware by calling the same function that builds it. The wording could change or break without any test noticing. The test should pin the exact text users read.

In PortsListsOneALineOrSaysWhyThereIsNone, the case where a keyboard is listed beside a unit without firmware expects stderr to be "kestrune-cli: " plus device::UnitWithoutFirmwareNote() and a newline. Because the expectation comes from the code under test, it only proves that the note is printed at all. It does not prove the note says the right thing. The note is the user's only guide to getting the unit working, so its content matters: the USB id 2466:0003, the firmware path /lib/firmware/kestrune/axefx2load.hex, fxload, and replugging so Kestrune's udev rule loads the firmware.

I will write the full sentence out as a literal in the expectation, keeping the "kestrune-cli: " prefix and the trailing newline. Dropping the call also means the test no longer depends on that helper. That is probably fine even if the helper later moves, though I still need to check whether other code uses it. The other cases, plain listing, success code and the ALSA failure, stay as they are.